A FLAC file that starts with the right magic word but has broken metadata still gets handed to the library's FLAC reader. A metadata block might claim to be longer than the file, the stream information block might be missing, or a block might have a type that cannot exist. The library keeps its decoder when the metadata fails to decode, so such a file is not turned away cleanly. Files like this should be refused up front with a clear "the file is damaged" message that says what is wrong. This should hold both when FLAC is chosen by name and when the format is detected.

Today the header check does only one thing for FLAC. When the handler's first name is "flac" and the head is neither "fLaC" nor an ID3 tag, it calls Damaged("it is not a FLAC stream"). Anything that begins with "fLaC" passes straight through to the library. The library keeps its decoder when the metadata does not decode, so a file whose blocks overrun the end, or that lacks stream information, gets no clean refusal. The rest of the file already walks headers for other formats with small reads, and FLAC needs the same treatment.

I'll add a walk over the metadata blocks, starting at offset 4 just after the magic word. Each block header is 4 bytes. The low seven bits of the first byte give the type, the top bit marks the last block, and the next three bytes give the size as a 24-bit big-endian number. The first block must be stream information, which is type 0 with size 34. Type 127 is invalid. Each block must fit inside the file, which I check with f.Has(pos + 4, size) before stepping to pos + 4 + size. I do that addition in uint64_t so it cannot wrap. The walk stops at the block with the last-block bit set. A file that ends before that bit appears is refused with "its FLAC metadata ends early". The walk reads only headers and never the audio frames.

I run the walk when the head is "fLaC" and the handler is either the flac one or absent. That way a file that is only being detected gets checked too, while one handed to some other named handler is left alone. A file that starts with ID3 is not walked, because its metadata does not sit at offset 4. To keep the condition readable I pull the handler test into a local flac flag. The hostile-files test should gain a FLAC fixture whose metadata block runs past the end. It should expect "a FLAC metadata block is longer than the file", next to the existing not-a-stream case.